The README has a still screenshot of the window but no moving picture of the program at work. I want the end-to-end driver to also be able to play a short scripted demo: dashboards queued through the window one after another, then switched on a short interval. The runner can record it between two screenshot requests. The driver should also read the program's DPI correctly when the display is scaled, so layout checks and placement hold there.

In its entry point, the driver now treats --picture as a special mode: it sets the picture flag, and the picture case is probably run from that. I want a sibling mode that plays a demo case in the same setting. It needs the screenshot signal the same way, so the simplest path is to make --demo set the same picture flag and push the case name, "demo" or "picture", into the `only` list. Each mode then runs exactly its own case and reuses the same startup path. I considered a separate flag and branch, but it would only repeat the picture path. The usage comment and help text need both forms. The demo case is registered in pictureCases next to the picture case. The screenshot helper deletes any earlier ".done" file, so the second request, which ends the recording, is not answered by the stale file from the first.

The driver is DPI-unaware today, so on a scaled display Windows virtualises the program's coordinates and DPI for it, and the twips-to-pixel layout checks drift. I make the process per-monitor-aware (V2) at the start of wmain, before any window calls, so it sees places as the program does. Under Wine, GetDpiForWindow on another process's window still reports 96. That is why the DPI lookup goes through the monitor's effective DPI, falling back to 96. A test run at a non-96 scaling should pin down that checkLayout and the column width check in editTimeCase pass.